A window opened in dialog mode sometimes loses its owner. It should stay above the window that opened it, and the window manager should treat it as that window's dialog. This breaks when the window holds a control that swaps its native window after the dialog is set up, such as a browser box, which makes it an OpenGL one. The dialog then floats free of its owner and can slip behind it or show as a separate window. The owner tie should hold for every dialog, whatever controls it contains.

Right now set_dialog_mode ties the native windows together when dialog mode turns on. It looks up dialog_owner, forces winId() on both windows, and calls setTransientParent at once. That is too early. The created handler runs after this and may replace the native window; a browser box turns it into an OpenGL one. The new QWindow has no transient parent, so the tie is lost. I could set the tie again after every control that might recreate the handle, but that spreads the fix around and misses future cases.

I'd rather keep the owner in a QPointer member, owner_, and set the transient parent in a new showEvent override, just before the window is mapped. By then the native window is final. I check dialog_mode_, a live owner_, and non-null handles on both sides, so I no longer need to force winId(). Setting the dialog window type still comes first. Turning dialog mode off clears owner_ and still drops the transient parent. A test should open a dialog containing a browser box and check that its windowHandle's transientParent is the owner's handle.